A recent folder entered as a bare drive such as "C:" is tidied and kept as just "C:", which names the drive's current folder, which may be anywhere, not its root. Recent entries for a drive should come back as its root ("C:\"), so reopening them goes to the intended place.

Today `TypedFolder` already knows this rule. When the bare folder is exactly two characters ending in ':', it appends "\" before asking `folderExists`, because "C:" alone means the current folder on that drive. The rule lives only inline there, so `TidyRecent` never applies it. `TidyRecent` repeatedly trims blanks, strips enclosing quotes and calls `TrimPatternTail` until the text stops changing. A bare "C:" therefore survives into the recent list as is. I'll lift the check into a small shared `WithDriveRoot`, declared next to `TrimPatternTail` with the comment moved there. `TypedFolder` will call it only for the existence check and will still return the folder as typed. `TidyRecent` will wrap `TrimPatternTail` with it.

Putting it inside the loop matters. I haven't confirmed what `TrimPatternTail` does to "C:\". If it drops the backslash, the loop still settles, because re-adding it reproduces the previous text. Anything that is not exactly two characters with ':' second comes back unchanged. Tests should check that "C:" and quoted "C:" tidy to "C:\", that "C:\data" and name patterns like "C:\data\ab*" keep their current results, and that `TypedFolder` still returns the typed text.